The test ServiceRunsTheRoadAndTellsTheDesktopCopy sometimes fails at the point where it starts the service. It fails when a service process from an earlier test has not finished exiting yet. The test should wait out that leftover process and not fail spuriously, so that real failures stand out.

Right now the test installs the service, checks ServiceInstalled, and then asserts that a single call to globals.LaunchService succeeds. When an earlier test in the same run has stopped the service, its process can still be shutting down. The service control manager probably refuses a start until that process is gone, so the one attempt returns false and the assertion aborts the test. The timing is outside the test's control, so a single attempt is the wrong model.

I'll wrap the launch in the existing WaitFor helper with a 15000 ms budget and retry LaunchService until it succeeds. I'll also accept ServiceRunning as success, which covers the case where an earlier retry did start the service but a later call reports failure because it is already running. A fixed sleep would be either too slow or too short. Retrying keeps the fast case fast. The following WaitFor on ServiceRunning stays as it is. I'll add a comment explaining why the start is retried.